The enclave-scoped database read functions put the enclave key in different places. ReadSecretKeyRing and ReadIdentity take it last, after the key or identity name, while other calls take it right after the enclave. Call sites are easy to get wrong and inconsistent to read. Every enclave operation should take its arguments in one predictable order: the enclave, then its key, then the item being addressed.

Right now the readers take the decrypting key after the item they address. That holds for ReadSecretKeyRing(tx, enclave, name, key), ReadIdentity(tx, enclave, id, key), ReadPolicy, ReadSecretKeyVersion, ListSecretKeys and CreateSecret. Writers such as RemoveSecretKey(tx, enclave, key, name, version) put the key right after the enclave. I'm standardising on tx, enclave, key, then the rest. I'm also bundling CreateIdentity's long positional tail into a request struct with designated fields. The server helper that only returned the enclave key becomes openEnclave, which returns a db::EnclaveHandle. Callers can then write enclave->ReadSecretKeyRing(name) and not thread the key by hand. I'm reordering the free functions rather than dropping them, because tests and low-level code still call them directly with an explicit key.

In this apply test the only work is updating the ReadSecretKeyRing and ReadIdentity calls to pass ek before the name or identity. That includes the negative check that cancelled command "b" never produced a ring. The assertions stay the same: ring total and latest of 2 with policy "p", and one key each for "a", "c" and "d". I still need to check every other caller of these readers across the project, since argument types may not catch the swap.